Turning camera frames upright is slow: the YUV-to-RGB conversion makes one full pass over the frame, and the quarter-turn rotation makes a second pass that reads the source in a cache-unfriendly order. The goal is faster upright frames with exactly the same pixels as converting first and rotating after, for every orientation.

Today RgbImage::rotated walks the target row by row and pulls each pixel from computed source coordinates. For a quarter turn that means striding down source columns, which misses the cache on large frames. The converted frame also has to be fully built before any turning starts. I'll restructure the turn to work from strips of source rows, 32 at a time, tiled in 32-column blocks. Those rows come from a callback that fills them on demand, so the YUV conversion can write into the strip and the turn consumes it while it is still hot. rotated itself then becomes the case where the callback just copies existing rows. Zero turns must still produce a copy, and an empty image must not write anything.

The existing tests only use tiny images, which fit inside one strip. So I'm adding a 70 by 45 test that spans two strips and leaves partial tiles at both edges. It checks the mapping for all three turns pixel by pixel. The rotation of 45 must keep throwing. On the conversion side, a separate test compares the one-pass upright path with convert-then-rotate.